When a requested window holds more rows than the time grid allows, the grid keeps the oldest rows and drops the end of the period. The end is the part the operator actually asked to see, so the most recent readings go missing. A capped grid should instead keep the newest rows, ending at the window's end. Those rows should sit on the same times the full grid would have.

Today the capped case in the time_grid tests expects the first rows of the window. For 0 to 1e9 at one second with a cap of 3, it expects 0, 1, 2. The ten-year test likewise expects the last row to be max_grid_rows − 1. So the grid probably fills forward from start and stops at the cap. The reader, the server's getDataTable and the viewer all inherit that. The server currently refuses an oversized table outright. For long periods this means the operator sees a stretch at the beginning, or nothing, rather than the readings just polled.

I want the cap to keep the rows nearest stop. One obvious way is to count backwards from stop, but that moves the grid off start's alignment whenever stop is not on a step. The capped rows would then differ from the times an uncapped read would give. So the rows must stay on start + k·step. The last row is the last grid point not past stop.

The tests should pin down several things. The newest case for 0 to 1e9 should give 1e9 − 2, 1e9 − 1, 1e9. A new on-grid case, 1 to 20 at three seconds capped at 3, should give 13, 16, 19 and not 14, 17, 20. In the ten-year case, back should be 315360000 and front should be that minus max_grid_rows − 1. Capacity should stay within the cap. The reader, the server's shortening from the start and the viewer's "shortened" flag follow the same rule.